The cryptogram play window's tests read puzzle state out of the cell panel and through fixed pixel geometry. The puzzle's state now lives in a game object that the window only draws. The tests should check what the player sees against that game state, not against widget internals or hard-coded layout. The painted result also needs checking. A blank guess cell should show a low underline and a guessed one a letter. An open key box should show its guess in maroon. A locked box should grey its letter the way a disabled edit does. Without this, drawing regressions pass unnoticed.

Right now guessRow builds each row from cells()->cipher(p) and cells()->guess(p), so the panel is the source of truth. lockedCount only counts disabled key edits. LayoutCellsAndKeyPanel pins exact rectangles for the close button, the scroll box, cell rects built from cellWidth and cellHeight, and four named edits. The other play tests each re-cover typing, hints, cheats, winning and failed saves on their own. With the puzzle's logic moving into a game object that the window and CellPanel both hold, those reads go through the wrong layer. The geometry asserts mostly restate constants and say nothing about whether the right thing is drawn.

I'm adding a game() accessor on the fixture that returns w->game(), and reading rows from cipherCell and guessCell. lockedCount still counts disabled edits, but for every symbol it also expects isEnabled to equal !game().locked(i), and the edit's text to be the game's guess(i) as a character. Every test that calls it then checks that the key panel agrees with the game for free. This is better than keeping panel reads or adding separate consistency asserts in each test.

The drawing checks need care because the text is antialiased. The existing navy/maroon lambda in CellsPaintNavyOverMaroon tests hue by channel margins of 30. I'm lifting it into a namespace-level holds() with a Hue enum and adding a grey case: a pixel darker than qGray 170 whose channels differ by less than 12. A grey letter is dark without leaning blue or red, so this separates it from the coloured inks. For the blank-versus-letter check I'm adding inkTop, which gives the first row with any pixel below gray 200 as a share of the rect height. An underscore sits low, past 0.6, and a typed letter reaches above 0.4. That gives me "a line to fill" and "the letter is drawn" without fixing font metrics.

I'm folding the tests into fewer, longer ones. DrawsTheGameAndForwardsKeysAndCheats keeps the title, size and active type checks, plus name lookup for A, S and 0. It checks that all 36 boxes are locked before a puzzle, then covers typing, paste, backspace and delete. It then cheats once and compares the grabbed images of a locked box and an open box. The cheat picks its symbol at random, so I find the locked index by scanning game().locked and take the other of 0 and 1 as the open one. The grey check on the locked box is inset by 3 pixels so the frame doesn't count as ink. The caret-in-front check only holds for letter edits, so it runs only when Q enciphers to a symbol below 26. The failed-save, cancelled and nothing-to-solve cases join the new-puzzle test, since they share the maker setup.

The winner test uses "AB 12" with no hints. It types each symbol, and from inside the modal it records whether row 0 reads "AB 12" and the 2 edit reads "2". This pins that the solved puzzle is on screen while the winner shows. After the modal it expects the same puzzle restarted blank, with the 2 edit back to "_". The old cheat-until-solved loop goes away; one cheat plus lockedCount covers the cheat path.

Elsewhere, the window builds its CellPanel from the game and draws from it. It uses shared inks and a grey for locked edits, and the benchmark has to drive the game instead of the removed window steps. The tests should pin game/panel agreement, the ink hue per cell and per box, and the underscore-versus-letter height.